Tests reset the module state between cases by assigning a freshly built Starter over the fixture's st_, and the frame benchmark does the same with its static Starter. Starter's forms hold pointers back to the Starter that owns them, so copying or moving one leaves those pointers aimed at a temporary that is then destroyed. Each reset should give a clean state, like a new process would have, with every back-pointer aimed at the live object. The type should also refuse copies and assignment, so the mistake cannot come back.

Today every loop over cases, and every mid-test restart, writes st_ = Starter{}. That builds a temporary Starter and assigns it member by member into st_. Anything in the temporary that holds a Starter pointer keeps pointing at the temporary, and the temporary dies at the end of the statement. Later use goes through a dangling pointer. It might happen to work, or it might quietly read freed memory, depending on what the form touches. The forms point back at their Starter by design, so copying can never be right for this type. Writing a proper copy operator that re-links the forms would only hide the coupling.

So I am deleting the copy constructor and the copy assignment on Starter and keeping a defaulted default constructor. With those deleted, no move operations are declared either, so any leftover st_ = Starter{} stops compiling. That is the guard I want. For the reset I am adding fresh_starter() to the Headless fixture. It runs st_'s destructor and then uses placement new to build a new Starter in the same storage, so anything later set to point back at st_ points at this address. That needs <new>. The benchmark's static Starter gets the same destroy-and-construct in place.

Every test file that resets state has to switch over: Engine, Startup, Settings and SaverRun. The destructor must really release what a Starter holds, and whatever a test set on the old object has to be set again afterwards. Tests that already call headless::reset next to the reset keep doing so. The regression check is mostly that the build compiles with the copies deleted. The existing multi-case tests, run under a sanitizer, would show that no dangling back-pointer is read.